The GL backend of the D3D9 device allocates heap memory on every frame, even after the first few frames have set everything up. A typical frame does a state block apply, a clear, a lit draw, a textured alpha-blended quad, a surface readback and a present. That per-frame allocator churn costs time and causes stutter in games that redraw constantly. Once warmed up, a steady frame should make no heap allocations at all, and a regression test should guard this.

The frame paths touched here are state block Apply, Clear, SetLight/LightEnable, fixed-function lit drawing, textured blended quads, ReadSurface and Present. Some of them probably build temporary containers or strings, or grow buffers on each call, instead of reusing storage kept on the device. I still need to look at each path to find where the heap is used. The likely fix is to keep scratch vectors, shader-key caches and upload buffers as device members and clear them without freeing, so the first frames pay for growth and later frames reuse the same capacity.

To prove this I need to count operator new calls from the test. The cleanest way is a separate translation unit that replaces global operator new and bumps an atomic counter, which I'll call gl_test_news. The test declares it extern and reads it before and after a frame. Replacing operator new globally affects the whole test binary, but only a counter is added, so behaviour stays the same. It needs to be linked into the test target, so the build file has to change too.

The test itself runs the same frame lambda twice to warm up: shader programs get compiled, caches get filled and buffers grow to their final size. It then measures a third frame and expects zero new allocations. The frame should exercise the expensive paths. Applying a D3DSBT_ALL state block covers state restore, a point light with lighting on covers fixed-function shader generation, and an alpha-blended textured quad covers the texture paths. The ReadSurface call goes into a vector that is allocated before measuring, and Present is included too. Resources are released at the end, after the check.